A console can currently exist without channel devices or a tone service, and both have to be attached after construction. Every test therefore repeats that wiring, and several tests exist only for a half-built console. Consoles should be complete from the moment they are constructed.

Today each fixture builds its own channel devices, usually FakeChannelDevices, and sometimes a speaker and Tones as well, and then calls console.AttachChannelDevices or AttachTones. A console that never gets these falls back: LPTSTAT reports no port, OpenChannel fails with error 68, and the alarm rings the bell. Since the console now requires the services when it is built, the shared ConsoleTest fixture should own a fake device set and a tone service and pass them in. Fixtures that need a different speaker or device set can pass theirs through a ConsoleTest constructor.

For this LPTSTAT test, that means the fixture's own devices member goes, and so does the attach call, so LptstatTest can become a plain alias of ConsoleTest. The test for a console without devices, NoDevicesMeansNoPort, no longer has a state to describe and should be deleted. ProbesOnlyTheFirstPort should keep pinning that only port 1 probes, with the probe count staying at 1.